In the test helper PreparePictures, the for loop that writes the numbered pictures has a body spanning two lines but no braces. Readers can easily misread which statements the loop covers. The body should be braced so the loop's scope is explicit and harder to break when editing later.

PreparePictures loops k from 1 to count and writes one numbered gif per iteration through a single WriteBytes call. That call wraps onto a second line, and the loop has no braces. The next statements write mb1.gif, mb2.gif and theme.mid once each. Indentation is the only hint that those writes sit outside the loop, so anyone adding a statement to the loop body could silently put it after the loop instead.

I'll wrap the loop body in braces and leave the call and its arguments as they are. Reformatting the call onto one line would only make lines longer without making the scope clearer. Restructuring the helper is more than this needs. Behaviour stays identical: the same files with the same colours, and the single writes stay after the loop. No new test is needed. The existing tests that use PreparePictures should pass unchanged. Other unbraced multi-line loops in the project probably deserve the same treatment, but that still needs a look.